Reading the "AT&V" listing is too lenient: a register name counts wherever its text appears, even inside an identity line such as a serial number, and a value that is not whole can still be taken. Registers and identity fields should be read only where a line actually names them.

Today fromListing asks listedRaw for each catalogue register. I expect it searches the reply for the name, probably through listingValue for registers and identityValue for identity fields. A loose search like that matches "S104" inside "SN-S104-0042". It also accepts a value that carries on past a blank, a name that appears twice, or a label that holds another name. Any of these can put a wrong value in a field. The parser now has a strict reading of the listing. It takes entries only from lines that start with "S", digits and a blank. It stops reading a line at the first entry that is not whole, and it maps a doubled name to no value. Identity lines are read as the rest of the one line that starts with the key, and none when several lines do.

I parse the entries once, outside the loop, rather than searching once per register. Each register then looks up its own name, and a missing entry gives nullopt, which checked already receives. Identity fields use lineValue with RegisterCatalog::identityKey and are inserted only when present. When the reply lacks the echo, non-identity registers still get nullopt. The header comment for fromListing needs to describe the stricter rules. Tests should pin these cases: a name inside a serial line, a value containing a blank, the entry after a broken one, a doubled name, and identity keys at a line's start or on two lines.